Every call that attaches an in-memory buffer to a CFileStream does it with a bare `new CMemoryFileBuf`, so who owns and frees the buffer is hidden in the call. The stream's attach call now takes ownership explicitly. This file's frame-building helper, along with the tests, the fuzzer and the frame cache writer, should hand over the buffer that way. Ownership should be clear at each call site.

In MakeFrameFile, the helper draws a picture into a CFrame. It then attaches a freshly `new`ed CMemoryFileBuf to a local CFileStream with create, write and read flags and writes the offsets and an image record. The raw pointer leaves the transfer of ownership implicit. Since CFileStream::Attach is being moved to take ownership through a unique_ptr, probably, this call has to pass `std::make_unique<CMemoryFileBuf>()` instead. The same goes for every other caller: the frame cache's WriteCacheFile, the fuzzer, and the test helpers. Keeping an overload that takes a raw pointer would leave the ambiguity in place, so I'd rather have every caller change at once.

Nothing else in the helper changes. The flags, the writes and the later GetBuffer casts behave as before, because the stream still holds the buffer and GetBuffer hands back a non-owning pointer. I need to add `<memory>` here. Existing tests that round-trip frame bytes through memory streams should keep passing unchanged. Checking under a leak checker that each buffer is freed when its stream goes away would make the ownership concrete.